After legal placement, the HSSI module's post-placement step still only reports "not available" for clock input rotation and output port rotation. When the placer moves a clock onto a different port, the netlist keeps pointing at the old one. Bonding fixup, voltage entries, deskew and the parameter solver then read a stale netlist. The netlist should follow the routed clock ports, inputs first, before any later step reads it.

Today post_process_legal_placement calls step_not_available for both fixup_netlist_for_clock_input_rotation and fixup_netlist_for_output_port_rotation. These log a skip and succeed, so a port the placer rotated never reaches the atoms' terms. I am replacing both with real calls. The clock inputs run first and the outputs run second, so the output pass sees the netlist the input pass left. Both run before the bonding fixup, which already sits in that position. Input rotation records swaps per atom. A bonded-clock input moves its whole bundle and any other input moves alone. The deferred atoms get their parameters from the recorded swaps before their terms move. Output rotation lets a source with a rotation group stand for every member of that group. I could have folded all of this into the solver, but the later steps all read the netlist, so the fix belongs up front.

The rotation code probably walks the design's routing, so the test now needs an FPP_DESIGN set on the module alongside the device, and cleared afterwards. The test design also gives the tx_cgb an enum entry, so there is probably something to rotate. The existing test should also check that the trace line "FTK_MODULE_HSSI :: fixup_netlist_for_clock_input_rotation .. DONE" appears, and that it comes before the bonding skip line. The current ordering of bonding, voltages, deskew, merge and check stays as it is.